Two fuzz harnesses that drive the settings store each carry their own copy of the same test form: an edit, a memo, a spin box and a check box, plus the value record and the helpers to read and set them. The copies can drift apart. The form should be defined once, so both harnesses always exercise the same controls.

This harness has its own TForm with the four controls built through NewEdit, NewMemo, NewSpin and NewCheckBox, a TValues with a defaulted ==, and plain ValuesOf and SetValues. The other store harness repeats all of it, with two differences. Its TValues also has a text() method for messages. Its ValuesOf cuts both texts to StoredTextLength, and its SetValues returns what the controls hold afterwards. I will move the form, the values with text(), and the untruncated ValuesOf and SetValues into a shared SettingsForm header that both harnesses include. Here that just means deleting the local definitions, since the calls keep their names and meaning. The other harness keeps its truncation locally: StoredValuesOf wraps the shared ValuesOf and truncates both texts, and GivenValues calls the shared SetValues and then reads back through StoredValuesOf.

The shared header must keep the same object names, spin range, step and checkbox caption, or stored keys and clamping would change. The existing fuzz runs are the test. They should behave exactly as before, and both harnesses should still build against the shared definitions.